The options dialog shows the device type and serial number, but it gives no way to see or set which database the valve history is stored in. Users have to change that somewhere else. The history database should be settable from the same dialog, next to the serial number, above the OK and Anuluj buttons.

The TOptionsForm constructor places its rows by hand. It advances y by 28 for each row, so Label5 and Serial_Number sit on one row, then y moves by 38 to the SendConfig and Cancel buttons. Nothing in the form covers the history database. I'll put one more row after Serial_Number: another 28-pixel step, then the same 38-pixel gap to the buttons, so the buttons and probably the dialog height move down one row. I won't build the label and edit inline with ui::MakeLabel and ui::MakeEdit. I'll call a shared AddHistoryDatabaseRow helper from service/history_setting_form.h and store the QLineEdit it returns in a new HistoryDatabase member. That way the row's layout and behaviour can be reused wherever else the setting appears.

I still need to check whether the fixed dialog height fits the extra row, and whether the OK path saves the edited value or the helper handles that itself. A test should confirm the field shows the current setting, that OK saves it and Cancel does not, and that nothing overlaps the buttons.